The huge-coordinate check in the RobustFit zero-weight/non-finite test hides its assertions inside if statements. When a branch is skipped nothing is recorded, and when one fails the output does not say what the fit returned. The invariant should be asserted unconditionally, with a failure message that shows the fit's state.

For each model in kModels the test fits the huge input. Today it guards two checks with ifs. If h.ok is true, it expects the transform to be finite. If the transform is not finite, it expects !h.ok and an empty inlier set. The two together say one thing: either the transform is finite, or the fit reported failure and kept no inliers. Nesting them behind ifs makes the intent harder to read, and a failure prints only the expression, not h.ok or how many inliers there were.

I'll compute finite once with PanoramaRecognition::IsFiniteTransform and assert finite || (!h.ok && h.in.empty()) in a single EXPECT_TRUE that streams h.ok and h.in.size(). The first check is implied by the new one, so nothing is lost. The separate non-NaN check on h.error stays. Some other tests in the project use the same conditional-expectation pattern and probably get the same single-expression rewrite.